On a field PC running X without a window manager, a dialog that opens the scan setup dialog does not get the keyboard back when the scan setup closes. For example, the measurement setup stops answering keys such as F8 until the operator clicks it. Nobody else hands activation back on such a machine, so the program has to do it. After the scan setup closes, the dialog it was opened from should be active again at once.

The scan setup hook opens CScanSetupDlg::Run with the current active modal widget as parent, or the host widget if there is none. When Run returns, nothing reactivates that parent. With a window manager this goes unnoticed because the manager restores focus. Without one, the closed dialog's activation is simply lost and the dialog underneath sits inactive. The frame already reclaims activation after a view dialog closes, and the existing test covers that. Stacked modal dialogs fall through that gap. The narrowest fix is in the hook: right after Run, if the parent is non-null and still visible, call activateWindow on it. The visibility check keeps a parent that closed in the meantime from being raised. I want the dialog that was actually below, not the frame, so a generic reactivate-the-frame path is the wrong tool here.

The test should rebuild the real situation. It starts up like the program and waits for the frame to be active, then shows a modal QDialog over the view to stand in for the measurement setup and waits for that dialog to be active. It then opens the scan setup through ScanSetupHook. Because open blocks, a QTimer polls activeModalWidget. When the top widget is not the setup dialog, the timer records whether it became active and closes it, giving up after a bounded number of polls. The test asserts that the scan setup was active and that the setup dialog is active again afterwards.